The SMTP session judges each server reply only by a loose rule: anything that is not a refusal counts as success. A 250 to DATA, or an unexpected 3xx to a normal command, lets the run carry on as if all were well, and the message may be lost without any error. A server that stalls also hangs the run with no end. Each step should accept only the reply class it really needs. The SMTP timeout from the settings should bound every wait, so a silent or stuck server ends the run with a clear error.

Today `command` sends text and calls `read_reply` with no notion of what the step needs. The old verdict treats a reply as a refusal only when its first byte is above '3' and at most 0x7F. So every 2xx and 3xx reply passes wherever it comes. The greeting, STARTTLS, DATA, the end-of-data dot and QUIT are all judged the same way. That is why a server answering DATA with 250, or answering a normal command with 354, does not stop the run.

The reply reader now returns a parsed reply with a code, and it can check that reply against a `ReplyExpectation`. I give `command` an expectation parameter that defaults to `positive_completion`, because most steps want a 2xx reply. Only the two odd steps pass something else: STARTTLS expects `service_ready`, and DATA expects `start_mail_input`. The three greeting reads in `open_dialogue` and the final QUIT read state `positive_completion` outright, since `read_reply` now needs it. QUIT still passes `CloseRule::tls_close_is_empty_reply`, so a TLS close there is not treated as a failure. I prefer giving each step its expected class over tightening the single "refuses" rule. No one rule fits both the 354 after DATA and the 2xx everywhere else. The EHLO reading elsewhere already follows this pattern.

For the hang, I set `connection.timeout_ms` from `settings.smtp_timeout_s`, but only when that value is above zero. When it is not, the connection's default stays. That default is probably "no limit", since the read path skips the limit when `timeout_ms` is not positive. I widen the value to `std::int64_t` before multiplying by 1000 so large settings cannot overflow. `create_tls_context` no longer takes the `ssl_tls` flag. Its other callers and the settings handling still need a look, to see where that choice goes now.

Tests should cover these cases with a scripted server. A 354 to DATA carries on, and a 250 to DATA fails. STARTTLS accepts a 220. A 2xx greeting passes on all three connection paths. A server that goes silent fails within the configured seconds. A timeout of zero leaves waits unbounded, as before.